The analysis tests set up device conditions by writing straight into the window: they put text on the second display line, set the push-analyze timer to a magic interval, and turn the power light white. The device logic is moving to read a record of its own screen, light and chain-step state instead of the widgets, so these setups would stop reaching it and the tests would check nothing real. The tests should set the same situations through the device's own notions of screen, power light and chain step, and still check the same outcomes.

Today the Analysis tests fake a busy device by calling setText on AEDDISPLAY1 with strings such as "ANALYZING NOW" or "STAND CLEAR". The scenario-over test sets that line through the script ("set AEDDISPLAY1 \"STAND CLEAR\""). The reset test arms PUSHANALYZETimer with setInterval(1500) and start(), and turns the device off by colouring PowerLight white. Each of these only works while production code decides things by reading widget text, colour or timer interval.

That is changing. deviceBusy now asks the device state whether it is analysing or says shock, and no longer compares the display text. refusedPatient reads device(s).state.powerLight rather than the light's colour. The push-analyze timer's meaning lives in a chain step set by setStep and startStep, not in its interval. So a test that only writes text or colour leaves the device record untouched, and the press would no longer be lost or refused for the reason the test names. I need to go through the same path as production: setScreen for the display, setPowerLight for the light, startStep for the timer. I'm assuming a fixture helper say(Screen) wraps setScreen; I need to confirm it exists or add it.

One edge needs care. "STAND CLEAR" now belongs to two screens, AnalysisStandClear and ShockStandClear. The old busy list had the text once. The new list should name both, so each path is covered, plus AnalyzingNow, ShockAdvised, PushToShock, MotionDetected and StopMotion. The failure message can still print readable text through screenText(busy). The later part of that test, where the display shows "CHARGE REMOVED" before the trouble cases, becomes say(Screen::ChargeRemoved). In the scenario-over test I set the screen before running the script and drop the set AEDDISPLAY1 from it. The other script settings, nextStep 20 and patientCleared, stay.

For the reset test, the old 1500 interval probably stood for the after-setup step of the push-analyze chain. So I start the timer with PushAnalyzeStep::AfterSetup, and the reset should bring it back to the plain step. I should check that the step enum really maps that way. The rest of the setup script, the shock and pulse button tags included, I leave alone for now. resetDeviceSequence no longer clears those tags; it clears shockNotGiven and timelyPulseChecks. Whether this test's later checks on those fields still hold needs a look.

The tests should keep the same expectations as before. STANDCLEARAnalyzeTIMER stays "off 500" after a press on each busy screen and during each pending trouble. A press after the scenario ends clears MainMSGDisplay, first shows the scenario-over message, and gives analyzeCount 1. A press resets every chain timer.